Opening a multi-frame DICOM file whose pixel data needs converting is slow and uses a lot of memory. This covers uncompressed data that is big-endian, planar, YBR, 16-bit colour or signed with fewer than 16 bits stored, and it covers compressed data. Today, showing any one frame of uncompressed data like this reads and rearranges every frame together. Compressed pixel items are read whole into memory. Only the frame asked for should be read. The sample range used for the default window should also come out right for rearranged and decoded data.

Today `RearrangeStored(plan, signExtend)` builds `converted` for all frames at once, marked as frame -1. It reads the whole `m_nPixelDataLength` even when one frame is wanted. Encapsulated data keeps its items in `itemBytes`/`items`. The range cache keys on source, offset, length and intercept. Those describe the bytes as stored, so a range computed over big-endian or signed-narrow samples says nothing about the samples the conversion actually uses. That is probably why `PrepareGreyFrame` only took the range from the file when `d.stored` was set.

I want rearrangement to take a frame and read just that frame's bytes by position, the way `SelectStoredFrame` does. For that, `RearrangeStored` gains a frame argument. `ConvertedFrameKept` and `KeepConvertedFrame` keep one converted frame and reuse it while the file is unchanged. For compressed data I walk only the item headers. `CompressedPlan` builds a shared `CompressedFrames` once, saying where frames lie and how they decode. It returns null with a reason when a frame cannot be decoded whatever its bytes. It is shared so a range pass on another thread can decode frames too. `DecodedGeometry` describes what decoding yields. The range request then carries how to read samples as converted: big-endian only when not encapsulated, sign bit when signed narrow 16-bit, and the compressed plan when encapsulated. I gather it in one place, `WholeRangeRequest`, and compare with `SameAs`, so the cache check, the pending request and adoption cannot drift apart. When no frame decodes, the source becomes null, so the range covers no samples.

Edge cases to watch: byte order means nothing to 8- and 12-bit grey samples, so no swap is needed there. The 4:2:2 frame size rounds odd pixel counts up. Tests should check several things. Showing frame N of planar or big-endian multi-frame data reads only that frame. Signed-narrow and big-endian data give the correct range. A cached range is dropped when these attributes change.